The `Signature` tables are built from positional fields, padded with runs of `nullptr` for the varargs, varkw and return-type slots they leave empty. That is easy to misread and easy to get out of order. They should name each field they set, so readers can tell which slot holds what and empty slots need no spelling out.

Right now `handle_error_signature` lists its qualname, `kParams`, three `nullptr`s, the docstring and `body<handle_error>` in field order. A reader has to remember the struct layout to know that the three nulls are varargs, varkw and returns. A misplaced string there would silently land in the wrong slot. The same pattern appears in the callback signatures, such as `call_by_type_signature`, `init_signature` and `call_signature`, so I am converting them all to designated initializers: `.qualname`, `.params`, `.doc`, `.body`, plus `.varargs`, `.varkw` and `.returns` only where they are actually set.

This probably depends on the `Signature` member names matching these designators, on their declaration order (designators must appear in that order), and on omitted members defaulting to null. I still need to check the struct and the `OPERATION` macro. The behaviour itself should not change: the docstring text and the body stay exactly the same. A test that builds these functions and compares `__doc__` and `inspect.signature` would pin that down.